When the teacher's results window reads answers from a source and the read fails, for example because the server holds a lock, a table is missing, or the statement cannot be prepared, the window today shows nothing, just as if no pupil had answered. The teacher cannot tell an empty class from a broken connection. A failed read should be told apart from an empty one, and the teacher should get a short Dutch explanation of what went wrong. Sources that cannot tell the difference should keep working as before.

The results source declares isOpen() and waar(), plus the query helpers vraagPerSoort, vraagVerwisselingen, vraagFoutRegels, vraagOverzicht and vraagAntwoorden. When one of these helpers fails, it logs a warning through voerUit and returns an empty result. The caller then has no way to separate a failure from "no answers". There is a further gap. The return value of q.prepare() is ignored. On PostgreSQL, preparing happens on the server, so a lock or a missing table already fails at that step. exec() is then run anyway, and the error that gets logged is probably not the real one.

I will give every helper an optional bool* gelukt out-parameter that defaults to nullptr. This keeps every existing caller compiling and behaving as it does now. I am not changing the return types to an optional or an expected type, because that would touch every call site and every concrete source at once. voerUit takes whether preparing succeeded, skips exec() when it did not, logs the error of the step that failed, and sets gelukt. On the interface I add a virtual leesMelding() that returns an empty QString by default. Concrete sources can then report the reason for the last failure in Dutch, while sources that cannot tell keep the old behaviour. Each SQLite and PostgreSQL source still needs a look, so it can pass gelukt through and fill in its message.

There are edge cases. A null gelukt pointer must never be written to. A successful read must leave leesMelding() empty, and the message has to cover a failed isOpen() as well. Tests should pin four things. A failing prepare does not run exec() and reports gelukt as false. A successful query with no rows reports gelukt as true. The default leesMelding() is empty. The teacher's window shows the message when a read fails.